Each export command checks the year and printer arguments its own way and builds its "nothing to print" outcome by hand. So the same mistake gets different answers: one command trims blanks around the year and another does not, and one quotes the bad value while another does not. Every export should accept the same input and report errors in the same words.

Today the certificate exports use a local yearArg that reports a missing godina= and trims blanks. IDD checks year.size() and allDigits without trimming and gives no separate message when the argument is missing. ID-1 uses isYear and wraps the bad value in quotes with a full stop. The printer check lives only in the RSM/IDD file as printerKind, and that returns 0 without a message, so callers build their own. Several commands also repeat the same three lines to wrap a report and set NOTHING_TO_PRINT when the report is null, while the certificate exports share a local outcomeOf for it. I want all of this on ExportArgs and ExportOutcome themselves, so every command calls one checker. The alternative is to copy yearArg into a shared header, but that keeps ExportArgs passive.

Edge cases: the year check trims only spaces and then requires exactly four digits. A missing year now gives "Nedostaje argument godina=" everywhere. The printer check accepts upper or lower case and falls back to 'M'. Tests should cover a padded year, a three-digit year, a missing year, 'l', 'X', and a null report coming back with NOTHING_TO_PRINT.